Opening a saved diagram should show it exactly as it was saved. Today, links whose stored end points lie off the nodes they are hooked to get moved on load, for example in files made elsewhere. Ends should still be placed on their nodes when a block is read into a diagram that already holds objects.

Right now `TGraphLink::FinishLoading` handles two cases. A link with no points but with both ends gets two zero points and `RefreshHooks`. Any other link with at least two points whose first or last point lies off its `Source_` or `Target_` (outside `PaintBounds`, with one pixel of slack on the left and top) also gets `RefreshHooks`. The link alone cannot tell a whole-file load from a paste into a populated diagram. So a file that was deliberately saved with ends off their nodes is changed on load. The check also runs in reading order, so a node read later may not have finished loading yet. That is probably a second source of wrong placements.

I want the check made once per read batch, in `FinishReadObjects`, after every object has finished loading. It should run only when the diagram held objects before the read, or when a handler removed objects during the read (a null entry in the batch). In those cases renumbering or an outside identifier can bind an end to a different object. "Held objects before" has to be recorded when the read starts, in the batch. `FinishLoading` keeps only the empty-points case. Link-to-link ends stay exempt.

Tests should cover three things. A whole-diagram load keeps off-node points unchanged. A read into a non-empty diagram moves a mis-bound end onto its node. A handler deleting an object mid-read also triggers the placement.